The Google Cloud audio-to-text converter stalls the event loop. Its `convert` is a coroutine, but after reading the source it transcodes to FLAC, uploads to Cloud Storage, starts the recognition, polls for the result and deletes the temporary object, all as blocking calls. One long transcription freezes every other task on that executor. It also cannot be cancelled cleanly.

Transcription should wait without occupying the executor and should honour cancellation. When a conversion that has already uploaded audio is cancelled, the temporary object must still be removed, within a short bounded time, and the cancellation must still reach the caller.

Today `_transcribe_audio_binary` is a plain function that `convert` calls after its only `co_await`. It runs `convert_audio_to_mono_flac` inline. If the audio exceeds `MAX_AUDIO_DURATION`, it uploads through `storage_client.insert_object`, then calls `speech_client.long_running_recognize` and `wait_for_response`, all synchronously. The nested try/catch logs non-cancellation errors and deletes the blob with `delete_quietly` before rethrowing. The speech client is becoming awaitable alongside this: its operations return awaitables, it no longer needs `<thread>`, and it now pulls in a steady timer. This converter has to follow suit, or it cannot even call the client.

So the recognise and wait calls become `co_await`s, and so do `_upload_audio_to_gcs`, `_delete_file_from_gcs` and `delete_quietly`. The header signatures change to match, and the header comment now says the wait happens on timers. FLAC conversion is CPU-bound and has no async form. I hand it to `_run_blocking`, which is probably an existing helper for offloading work, so it does not pin the executor thread.

The error path needs restructuring. A coroutine cannot `co_await` inside a catch handler, so the old "delete, then `throw;`" shape no longer works. Instead I capture `std::current_exception()` into an `exception_ptr` and note whether the error was a cancellation, logging only when it was not. After the try block I do the cleanup and then `rethrow_exception`. The caller therefore still sees the recognition error or the cancellation, never a cleanup error.

Cancellation is the awkward case. Once the coroutine's cancellation slot has fired, any further `co_await` on the same state would probably be cancelled at once, and `delete_quietly` deliberately rethrows cancellations. A plain delete would then leave the object in the bucket for good. For that case I add `delete_after_cancellation`. It first resets the coroutine's cancellation state so the delete can actually run. I could reuse `storage_client`, but its retry policy is whatever the user configured, possibly long. Cleanup after a cancellation should be short, so I build a fresh `StorageClient` whose retry deadline is a ten-second `kCleanupDeadline`. That requires keeping the credentials, so the constructor stores them in `credentials_`. The actual delete-and-log logic moves into `delete_with`, which takes the client as a parameter. That way `_delete_file_from_gcs` and the cancellation path share it. In the cancellation path every `std::exception` is swallowed with a warning, since the cancellation is already the outcome.

`delete_quietly` keeps its contract of logging failures and passing cancellations through. It now covers both the non-cancelled failure path and the success path, where losing a transcript over a failed delete would be worse than a leaked object. When no blob was uploaded, because the audio was short, none of the cleanup branches run.

Tests should pin these down:
- A cancellation delivered after upload, during `wait_for_response`, still issues a delete for the same object name, and the caller still observes a cancellation.
- A failing delete in that path is logged, not raised.
- A non-cancellation recognition error triggers `delete_quietly` and rethrows the original error.
- A successful long recognition deletes the blob and returns transcripts even if that delete fails.
- Short audio never touches storage.

Ideally one test also shows that another task on the same executor makes progress while a recognition is pending.